The element setters for position, attributes and size carry a "Silently" suffix whose meaning is unclear. Callers want plain position and attribute setters, and a size setter whose name says it skips the usual size checks, with layouts built exactly as before.

In writeSampleLayout the CLI test builds a small document. It places a data field at (10, 20), a dial at (100, 150) and a battery icon at (200, 0), each through SetPosiSilently, then sets screens and ranges. Across the project the Kxelement setters are being renamed. The "Silently" suffix probably no longer marks a separate behaviour for position and attributes, so those become SetPosi and SetAttrib. Only size keeps a distinct name, SetSizeUnchecked, because skipping the size rules is the one difference a caller has to know about. I prefer a clear name over keeping the old variants beside new ones, which would leave two spellings for the same thing.

Every caller has to move at once or the build breaks. That includes the sentence, sender and canvas tests, the editing tests, the benchmark and sample-page writers, and readObject in the XML reader. Here only the three position calls change. I still need to check that SetPosi does nothing beyond storing the point, such as clamping, refreshing or recording undo. If it did, the sample layout could drift, most likely for the battery at x 200. The test should pin that the written layout and the positions read back stay exactly as they were.